The Failed tab and tray handle case twins badly in two situations. When one listed name has two unlisted twins, whether the startup scan finds them or they are made while running, and the user removes the listed item, the first twin in byte order should take its place on the server. The other twin must stay named as a case twin, and the tray must never say "in sync", now or in later cycles. When the listed item is also removed on the server while our removal is on its way, its twin should still be uploaded and nothing should be named.

The end-to-end test for removing one of two case twins only covers one twin per listed name. Each row gives the starting local tree, the path to remove, and the server image expected afterwards. It waits for a not-synced tray with exactly one Failed row, removes the item, and waits until the tray says in sync and the server matches. It then expects an empty Failed tab and a local tree equal to the server image. That shape cannot describe a twin that should still be named at the end, nor a removal that races with the same removal on the server. Both paths are where the unknown set and the commit of a freed twin are likely to go wrong.

With two twins of "Report.txt", the engine has to hold two case-clash entries under one folded name. Once the listed item's removal lands, it must take in exactly one of them, the first in byte order, and leave the other named against the new listed item. If the set held one entry per folded name, or dropped both when the listed item went, the leftover twin would be neither synchronised nor named. The tray would then say "in sync" while a local file never reaches the server. For the case removed on both sides, the program's delete finds nothing on the server. The record can vanish without the usual commit that queues the twin, so the twin would silently never upload. The engine-level tests I am writing next to this one pin each piece. This test checks that the whole program behaves.

I am generalising the row instead of writing separate tests, because the flow is the same: start, reach the named state, remove, and wait for the right tray and server. The row gains several fields. One holds files written after the first sync, since twins made while running reach the set by another path than the scan. Others give the number of named items expected before the removal, a flag for the server-side removal, and the twins expected to remain local only and named. The struct becomes `Case` because `Row(path, failreason::kCaseTwin)` is the helper that builds an expected Failed row, and a local struct called `Row` would hide it.

To make the race repeatable I inject a delay fault on the "delete" route. Then I remove the item locally and wait until `InFlight("delete")` is 1. Next I remove the item on the server for good and release the delays, so the program's call arrives after the item is already gone. Waiting on the in-flight count, not on a sleep, keeps the ordering deterministic.

The settle check depends on the case. With nothing left named, the tray must show in sync and the window must be in step. With a twin left named, the tray must say not synced and the Failed tab must equal exactly the expected rows. Throughout, any moment the tray claims in sync while the server differs or a twin is still named gets recorded as a failure. The expected local tree is the server image plus the twins that stay local.

A single settle could pass by luck if a later cycle forgets the leftover twin. So for the cases that still name one, I write `/later.txt`, wait until it reaches the server, and check that the same twin is still named and the tray still says not synced. That pins down that the naming survives a fresh cycle rather than lasting only as long as the removal.